When a curve is renamed after it has been drawn, for example when a comparison curve gets a name, its legend entry keeps the old text. The legend should always show the series' current name, so that curves are labelled by name rather than by their number.

Right now UpdateMarkers works out, for each series, whether its legend marker should be shown. It only touches a marker when the marker's visibility differs from that. When a marker is shown again, it copies the series name into the label, because a re-shown marker keeps the empty label from its hidden layout. Once a label has been set explicitly, though, it probably stops following the series name. A marker that stays visible while its series is renamed is skipped by the early continue, so it keeps the stale label.

I'll split the visibility update from the label update. Visibility changes as it does now. For any marker that should be shown, I set the label whenever it has just been shown again or no longer matches the series name, and I mark the legend as changed so its layout is invalidated. Hidden markers keep whatever label they have. The test should check that the label follows a rename to "set" and then back to the default "АЧХ2", and that hiding the entry still works.